Converting JSON values to Python objects, and Python objects back to JSON, goes wrong in several edge cases. A string holding a lone surrogate, which `json.loads` accepts, can't be turned into a `str`. A big integer that Python refuses to build, for example one over the host's digit limit, gives a broken object instead of Python's own error. Converting a very deeply nested list or dict can exhaust the C++ stack instead of raising. The conversions should behave like Python itself: keep surrogates, raise Python's errors, and stop at Python's recursion limit.

Today `to_python` builds text through `nb::cast(std::string(...))`, which decodes strict UTF-8. The parser now takes WTF-8 so that it can match `json.loads` on a `str`, which means values and keys may carry lone surrogates. Strict decoding rejects those. For big integers it wraps `PyLong_FromString` in `nb::steal`. When Python refuses the digits, that call returns null with an exception set, and the null is stolen as if it were a real object. In the other direction, `build` recurses into every list, tuple and dict with nothing bounding the depth.

For text, I want one small helper that calls `PyUnicode_DecodeUTF8` with the "surrogatepass" handler. Both string values and object keys go through it. I'll pair it with a `checked` helper that throws `nb::python_error` on null, so the host's own exception surfaces unchanged. The big-integer path then goes through `checked` as well, so a digit-limit `ValueError` reaches the caller as Python would raise it.

Recursion needs a different answer in each direction. Parsed trees are bounded by `json::max_depth`, 1000. So recursion in `to_python` over a parsed tree is fine, and I'll say so in a comment. Trees built from host objects are not bounded by that constant; they can nest as deep as Python allows. I could count depth against `max_depth` in `build`, but that would refuse objects Python itself can handle. It would also ignore a user's `sys.setrecursionlimit`. Instead I'll use `Py_EnterRecursiveCall` in a small RAII guard around the list and dict branches. The destructor calls `Py_LeaveRecursiveCall`, so the count unwinds when an exception propagates. The guard is non-copyable, so it can't be left unbalanced. The "where" text follows CPython's convention of a leading space, for messages like "maximum recursion depth exceeded while converting a list to JSON". The string branch of `build` still uses `nb::cast<std::string>`. Whether that handles host strings with surrogates needs a separate look.

Tests should pin down several cases. Parsing `"\ud800"` as a value and as a key gives a `str` containing that lone surrogate. A big integer beyond the host's digit limit raises `ValueError`, not a crash or a bogus object. A list nested past the recursion limit raises `RecursionError` from `build`. After that error, converting a normal nested object still works, which shows the recursion count was released.